Today every file the launcher updates is downloaded whole as its packed archive, even when the player already has an older copy that differs from the new version in only a small part. On big game files this wastes bandwidth and time. When the server keeps a chunk store and a chunk index for a file, the update should fetch only the pieces the local copy lacks and build the new file beside the old one. Progress should still be reported per file. Whenever chunk-based patching cannot work, the file should fall back to a normal whole download.

Right now the pipeline has two paths. In local-source mode, `start` puts a task straight onto `m_toUnpack`. Otherwise it calls `fetchAttempt` to download the packed archive. The engine's callbacks report bytes by task index and hand finished fetches to `fetched`. A single thread, `m_unpacker`, runs `unpackLoop`. That loop waits on `m_wake` until stopping or until `m_toUnpack` has work, then extracts one archive. `unpack` ends by setting the executable bits when needed, stamping the file time from `record.Date` and calling `finish`. Nothing here knows about chunks. The only way a file arrives is whole.

The chunk logic itself lives in a separate class, `ChunkPatcher`. It is made to run on one thread, the pipeline's work thread, and talks back through hooks. My job in the pipeline is to host it. The prepared task already carries `indexAddress` and `chunkStores`. Those are set only when not using a local source, not for the launcher's own file, and for a signed file only when the manifest vouches for an index. So `start` branches on a non-empty `indexAddress` and hands the task to `m_patcher.begin`. It cannot call that directly from `start`: the patcher expects to be driven only from the worker thread. So I post a step into a new `m_patchSteps` queue under `m_mutex` and wake the thread. The step captures a reference to the task in `m_tasks`. That is fine, because the vector is not resized after `start` fills it, and the patcher requires the task to outlive it.

Fetch outcomes come back on the engine's thread, so they need to be routed. The patcher's job IDs start at `kFirstJobId` (1<<40), and `owns` tells them apart from task indices. In `fetched`, outcomes the patcher owns are copied into a posted step and sent to `m_patcher.fetched`. The progress callback also has to skip those IDs, since they are not task indices and would index garbage. Per-file progress for chunked tasks then comes from the patcher's `progress` hook, against the byte total it announced through `planned`.

The single thread becomes a general `workLoop`. Its wait condition now also wakes on pending patch steps. Patch steps go first, because they are short and keep chunk fetches flowing, while an unpack can take a long time. The rename from `m_unpacker` to `m_worker` reflects that, and `stop` follows it. The cleanup of stale packed files in `stop` still walks only `m_toUnpack`. Leftover chunks and parts are the patcher's to remove, in its own destructor. Member order matters here: `m_patcher` is built in the initializer list from `patcherHooks()` before `m_worker` starts. That means the patcher has to be declared before the worker in the header, so no step can run on an unbuilt patcher.

The tail of `unpack`, which stamps the time and calls finish, becomes `placed(task)`. An assembled file then finishes exactly like an unpacked one. The patcher's `placed` hook calls this, `assembling` maps to the existing `unpacking` handler, and `fetchWhole` falls back to `fetchAttempt(task, 1)`. All of these hooks run on the worker thread. `fetchAttempt` and `m_engine.fetch` were already called from `fetched` on the engine thread, so calling them from another thread should be fine, but the engine's thread-safety needs a look.

Tests should cover several things. A task with an index address must finish through chunks and report installed with the file time set. A missing index must fall back to a whole fetch. Byte progress must never reach the handler with a patcher job ID. `stop` must join cleanly while patch steps are still queued.